The comment above `Target` is hard to read. Its first sentence puts "as the kernel resolves a link's target from the link's folder" inside the description of where the target leads. It should say plainly that resolution starts from the link's folder and follows the kernel's rules, so later readers don't misread how targets are resolved.

`Target` takes a link's target `text` and the link's folder `node` in `tree`. It first turns backslashes into slashes and sets `*why` to `kMissing`. It then returns the file entry the target reaches, or -1 with the reason in `*why`. Only the archive's own folders are passed through; a link on the way counts as nothing. The comment says all of this, but the phrase "as the kernel resolves a link's target from the link's folder" sits between "leads" and the parenthetical. It reads as if the kernel's behaviour were the destination, and it splits "from the link's folder" away from what it qualifies.

I am only rewording the comment so it says the target is "resolved from the link's folder as the kernel resolves a link's target". I keep the parenthetical, the return contract, and the sentence about passing only through the archive's own folders. No code changes, so no test or caller needs changing, and the wrapped lines should stay within the file's line width.